Assigning a function to a variable of function type, or passing a function where a function type is expected, is rejected as a type mismatch today. This happens even when the function's signature agrees with the type's prototype, and it blocks ordinary callback code. Matching should accept such a function, compared loosely rather than strictly. Callers also have no public way to walk a record's fields in order and get each field's dimension.

Right now J7IT_MatchType accepts only what J7IT_MatchArgType accepts, plus any pair of integer types. So a function-type target against an identifier of class J7I_FUNCTION always fails, even when the signatures agree. I'll keep the existing two tests as the fast path returning 1. After them, I'll take the prototype from `a` with J7IT_FunctionTypePrototype and check that `b` has class J7I_FUNCTION. Then I'll hand both to J7IV_CompareFunctions with the strict flag 0. I'm reusing the function comparison that already exists rather than writing a second signature check inside the type code. The match is one-directional: `a` must be the function type and `b` the function. A null prototype, meaning `a` isn't a function type, just returns 0. The header comment on J7IT_MatchType has to say this.

I also want a public J7IT_RecordNthField that counts fields from 0. It returns null for a non-record or a negative n. If n runs past the end, the walk falls off the list and returns null. The dimension goes to *dimension only when a field is found and the pointer isn't null, using J7I_IdentifierDimension. Tests should cover a matching function being accepted, a mismatched one being rejected, and a function type with no function. For field lookup they should cover index 0, the last index, one past the end, a negative index and a non-record.